While configure_sensor holds the serial port, the bridge's frame loop busy-waits. Its search keeps polling the clock, servicing interrupts and checking the configuring flag with no pause, so one core runs flat out for the whole configuration, which lasts around two seconds. During that time the loop should wait quietly instead. It should still notice promptly when the configuration ends, then resume searching and bridge the stream as before. A test should show that the loop does not spin while a configuration is in progress and still forwards frames afterwards.

In FrameLoop::search, each pass of the loop reads the clock, calls service_pending_interrupt, and then checks control.configuring. If the flag is set, it jumps straight back to the top with `continue`. Nothing in that path blocks. The serial read is skipped because configure_sensor owns the port, so no read is left to wait on. The result is a tight spin that takes a full core for as long as the configuration takes, which is about two seconds.

The fix is a short sleep on the configuring branch before continuing. One millisecond is a good interval. It is short enough that the loop picks up the end of a configuration with no delay anyone would notice, and long enough to cut the pass rate from millions per second to about a thousand. I could instead make configure_sensor wake the loop through a condition variable or a pipe. That would add shared synchronisation between the two sides, and the flag is a plain atomic today. A fixed poll interval keeps the change inside search(). The clock and interrupt servicing still run on every pass, so interrupt handling keeps working during a configuration. I'll put the interval in a named constant in an anonymous namespace so the reason for it is written down.

There is one edge case. The header timeout compares `now` against searchStart, but the configuring branch exits before that comparison, so a long configuration cannot by itself trigger the timeout branch. Once the flag clears, the loop reads the port as before.

The test harness needs to simulate a configuration. I'll give runOver an optional duration. When it is nonzero, the harness sets control.configuring, and a thread sleeps for that duration, clears the flag, and records how long the configuration lasted from the start. The fake clock lambda already runs once per pass, so it can also count the passes that happen while the flag is set. That gives a count of passes during configuration with no real timing inside the loop. The thread is joined after loop.run returns, before stderr is collected. The fake clock only moves forward when the port is empty, so the timeout logic after configuration behaves as in the existing tests.

The new test feeds three frames and configures for 200 ms. It expects status 1 and the same first values the stream produces without a configuration (-1, -2, -2), which shows that bridging resumes. It also bounds the passes: there must be at least one, and no more than the elapsed milliseconds, rounded up, plus a small slack of 2. With the one-millisecond sleep that bound holds, and a spinning loop would exceed it by orders of magnitude. The bound depends on the flag-clearing thread's measurement, which is always taken after the flag is cleared, so jitter can only make the limit looser.